The crossword window has no way to hand a puzzle to other programs in the ipuz format. It also has no place for working with the solution, the "rozwiązanie" strip under the grid and the phrase offered after composing. Users want an ipuz export in the Krzyżówka menu and a Rozwiązanie menu for those solution commands.

The main form header declares the controllers the window owns: the template editor, the document commands and the compose controller. It holds a QMenu pointer for each top-level menu and a struct of shared QActions named as in the menu. There is no action for exporting to ipuz, no menu for the solution, and no object that owns those commands. I add a forward declaration for TSolutionCommands and an FSolution pointer beside FComposer, so the header stays free of its include. I add an FSolutionMenu pointer between Tools and View and an ExportAsIpuz action next to ExportAsText. All of them are nullptr until they are created.

I keep the solution commands in their own controller rather than growing TDocumentCommands. The form only builds the empty menu and lets the controller fill it. The ipuz export itself fits TDocumentCommands, since it works like ExportCrossWordAsText. The form source has to create the action and put it in the CrossWord menu. It also has to construct FSolution with the crossword and its view and call its fill routine. After that it connects its layout signal to refit the window, only outside editor mode and only while the crossword view is visible, and routes RunCompleted from the composer to it. A test should check that the Solution menu gets filled and that ExportAsIpuz calls the exporter.